A save or replay snapshot whose stored flags, cleared flags or common variables hold no entries does not read back as it was written. Reading swaps each empty list for a new game's list, so writing the record again changes the file. Empty lists should stay empty when a file is read and written again. Play should still start from a new game's lists, with cleared flag 0 set.

Today ReadLists reads m_vCarryStored, m_vCleared and m_vCommonVar through ReadIntsUnlessEmpty. A stored count of 0 there keeps whatever Reset put in the record, which is a new game's list. So an empty list in a file comes back full, and a read-then-write no longer gives the same bytes. I will read those three with ReadValueVector, so a count of 0 gives an empty list. The common-variable backup keeps the old keep-on-zero rule, and the doc comment on Read has to say so. Once a list can be empty, Upgrade's unconditional m_vCleared[0] = 1 for files older than 804 would index an empty vector, so it needs a guard.

Play must not see an empty list. FillUpForPlay will turn an empty m_vCleared into a new game's cleared flags, with flag 0 set; the other lists are zero-filled as before. I keep this in FillUpForPlay rather than in Read, so the file record stays faithful to the bytes. The test helpers should generate empty lists too (RandomSave, UpgradedSave). A replay test should cover three things: loading for play gives a new game's lists, ReadFile keeps them empty and writes back byte for byte, and a pre-804 snapshot reads without fault.